Scenario validation errors now read like "Los años a simular (AniosASimular) = 1" or "El número de paneles (NPaneles) = -2: debe estar entre 0 y 2147483647". They expose internal field names and meaningless bounds. Users need the field's plain caption and a readable rule, such as "Número de paneles = -2: debe ser 0 o más."

This header declares AniosMinimos, AniosMaximos and DiasPermitidosMaximos next to TProblemaEscenario. Each check elsewhere probably builds its own message from a hand-written caption with the field name in parentheses, and falls back to the integer type's limits when a field has no real bound. The year limits, captions and requirements now move into one table of scenario fields. That table gives each field its caption (Titulo), range and requirement text. The JSON writer also reads the same table, so I include that header here and drop the three constants. I do not want a second copy of the limits to drift from it. Anything still using the old constants needs a look and must switch to the field table.

I also rewrite the comment on Mensaje so it says the message is for people and starts with the caption. The tests should pin the exact texts. Years outside 2..100000 should produce "Cantidad de años a simular = N: debe estar entre 2 y 100000." Negative panels should produce "debe ser 0 o más." The depth and cycle curve checks should use the new point wording.